When a document fails to load, the window shows only a generic file error. It gives the same message for a file that cannot be read and for one that was read but holds no valid document. Users should be told when a file is damaged, with where and why reading stopped.

Today the load path carries only a QFile::FileError. The document controller's loadFromFile returns one and fileLoadError/templateLoadError emit one. VormaWindow::onFileLoadError receives it and passes it to FileErrorMessage::forLoad. A parse failure in importDocument, or an importer that accepts nothing, collapses into QFile::ReadError, so the reader's position and reason are lost before the window sees them. I could add a second signal for content errors, but every consumer would then need two slots for one outcome. Instead, one status value should hold either a file error or invalid content with a position and reason, and should be built implicitly from QFile::FileError so the open-failure returns keep working.

In this header, the slot signature switches to the status type and the header includes it. The controllers, importDocument, forLoad and the metatype registration follow suit, since the signal crosses a queued connection. Saving still reports a plain FileError. A test should check that a malformed file produces the damaged message with its position and reason, and that an unopenable file still produces the read-failure message.